Running a large fleet through a rollout keeps every device's Vaza session and connection open after that device is done. Memory and connections then grow with the fleet, not with the devices actually working. Rollouts driven by owners that don't keep sessions, such as the console program, need to be able to have finished devices give their sessions up.

CRollout builds a CBatchUpgrade for the first wave in Start() and for each later wave in StartWave(). It passes along modules, version check, Vaza-only, parallelism and retries. The batch engine is gaining an opt-in switch that, when a device is finished, takes the device's session from the agent. A rollout can't use it today because CRollout has no way to carry the setting down. So I'm giving CRollout its own setter and a member that defaults to false, mirroring SetVazaOnly. Both places that build a batch then forward the value, so every wave behaves the same.

I'm not releasing sessions in the rollout itself. The batch already knows when a device is past its last module, failed or not started, and it skips HTTP channels. Off by default keeps existing owners that hold on to sessions unaffected. A test should run a multi-wave rollout with release on and check that sessions are dropped in later waves too, and that nothing is released with the setting off.